When the database file turns out to be damaged at startup, the program only reports which table failed and then exits. Instead, the user should be told which file is damaged and offered the newest sound automatic backup. The damaged file should stay untouched unless the user accepts that backup.

Today main calls dm.OtworzTabele() directly and returns EXIT_FAILURE when it answers false. The data module has already named the failed table, but nothing distinguishes a damaged file from a missing one or from one locked by another copy. So I'm making OtworzTabele record whether the failure was a DatabaseDamaged, including a file that is no database at all, and exposing that as BazaUszkodzona(). I'm also splitting the close loop out into ZamknijTabele so the tables can be closed without reopening.

For startup I'm adding OtworzBazeDanych in the startup code rather than inside TDM. It tries OtworzTabele, and only if that fails on damage does it hand over to KopieZapasowe(dm).OdtworzUszkodzona(). That keeps backup policy out of the data module. An unavailable or missing database still fails just as before. main switches to the new function, and so do the tests that start the program. A test should check the damaged-file offer, both when it is taken and when it is refused. When refused, the file must remain as it was.